In the converter panel footer, the focus ring around the rate label, the last-updated label and the credit link sits so close that the stroke nearly touches the text's caps and descenders. The ring should leave visible breathing room around these text lines, as it does for padded controls.

Each control in ConverterPanel::Private::build gets two outset values from focusRing->track, probably horizontal then vertical. The footer's three text widgets use 4 and 2. A line of text has no padding of its own: it is exactly as tall as its font's line, so the caps and descenders reach the widget edges. A vertical margin of 2 barely clears the stroke, so the ring reads as touching the glyphs. Controls like the picker or result area have internal padding, which is why their margins still look fine. Those I leave alone.

I raise the footer margins to 5 and 4, and add a comment saying why text lines need more room. The wider horizontal value probably keeps the ring in proportion. The panel chrome test already checks that the ring, inset by 2, contains every focused control. For QLabel targets it should also check that the ring, inset by 4, still contains the control. The old vertical value of 2 would fail that check.